A command's JSON, whether it comes from the page or as an argument on the command line, can be nested arbitrarily deep. Input with enough nested brackets can use up the stack in the JSON copy and serialisation routines and crash the process instead of producing an error. Such input should be refused before any parsing, once it is nested deeper than 64 levels, with a clear "is nested deeper than 64 levels" message. Unparseable text should still be reported as "is not JSON". Normal commands, including ones with brackets inside strings or many shallow siblings, must keep working.

Today the command line parses its JSON argument with `json::parse(..., nullptr, false)` and only checks `is_discarded()`. Page commands arrive as a `CommandBody` holding a json value. `decode_native_args` then copies the `payload` member into a `std::optional<json>` inside `NativeArgs`. Copying and dumping an nlohmann value recurse once per nesting level. A payload thousands of levels deep can therefore exhaust the stack at the copy, or later when it is dumped. The parse itself is not the only hazard.

I want one entry point, `parse_command_json`, that looks at the raw text before nlohmann sees it. It keeps a running depth counter over `[` and `{` and decrements it on `]` and `}`. It steps over string contents and honours backslash escapes, so an escaped quote does not end the string early. As soon as the counter passes `max_json_depth` (64), it fails with "is nested deeper than 64 levels". Otherwise it parses and reports "is not JSON" on failure. The caller supplies the subject, so the CLI's usage error becomes "the JSON argument " followed by the message. I put the depth check first on purpose. A string of 100000 unclosed `[` should be refused as too deep, not pushed into the parser and then called "not JSON". I considered catching depth inside a SAX handler during the parse. A separate iterative scan is simpler, and it never builds the deep value at all.

I also remove the copy. `NativeArgs::payload` becomes a `const json*` pointing into the decoded body, null when the payload is missing or null. That means the body must outlive the decoded args, and I state that in the header comment. `native_dispatch` gets an overload that takes the pointer. The `std::optional` overload stays for existing callers. In `run_cli`, the body is now declared before the argument is parsed, and in the ipc path the parsed argument is moved into `body.json` instead of using `value_or`, which copied.

This file's tests must change because of the pointer. They used to pass a braced temporary `CommandBody` straight into `decode_native_args`. With a pointer into the body, that temporary would leave `decoded->payload` dangling. Each call site now binds a named `const CommandBody` first. The payload assertions become null checks and a dereference. One extra check pins the no-copy property: the returned pointer must equal `&body.json["payload"]`.

For the new parser, the cases should pin the boundary exactly. 64 nested arrays parse; 65 are refused. The 100000-deep case is refused, both closed and unclosed. Nested objects past the limit are refused too, so the scan counts braces and not only brackets. A string full of `[` plus an escaped quote parses, proving string contents are skipped correctly. A thousand sibling `[[]]` entries parse, showing depth is a maximum and not a running total. And "{op" still yields "is not JSON".

Elsewhere, `run_cli` must use the new parser and message, as described. Other callers of `decode_native_args` and `native_dispatch` probably need a look to confirm that the body they pass lives as long as the decoded args. Any other place that parses page commands should probably go through the same depth-checked entry point.